Overland lakes treat every cell's overland depth as if the water covered the whole cell. When flow blockage reduces a cell's open share, the water on that cell is overstated when it joins a lake and misplaced when a lake leaves it. Water is then gained or lost, and the water books do not balance. Lake growth and shrinkage should respect each cell's open share.

Today, when `rise` floods a cell, it counts depth[c] * A as the cell's water: the cell's excess over the lake level goes into the rest still to place, and it is booked as inflow. When `fall` releases a cell, it writes the water over the ground straight back as depth. With blockage, the depth stands only on the open part of the cell. So the volume is really depth * A * open share, and a released volume d*A has to become a depth of d divided by the open share. I'll thread a nullable `blocked` array through `olake_extent`, `rise` and `fall`, and use `open_share(blocked, c)`, so a null array keeps today's arithmetic. `lake_cells_update` passes its own `blocked` through, and its callers and the tests need the extra argument.

One edge case needs a look: `fall` divides by the open share. A fully blocked cell would make that a division by zero, so I should check how `open_share` behaves at full blockage. The falling-lake test should run at shares 0 and 0.4. It should check that a cell leaving the lake keeps its water volume on its open part, and that the total of lake water plus surface water weighted by open share stays balanced.